Drive settings currently live in one process-wide table, so every test that touches drive settings has to clear it in setup and teardown. If a test forgets, or tests run in a different order, state leaks from one test into the next. The helpers that store and read terminal assignments and parameter values reach into that table by drive number, so nothing can use its own copy. I want settings owned by whoever uses them and passed explicitly to these helpers, so each test starts from a clean table without any reset calls.

Today the I/O sweep tests, the I/O table tests, the I/O file tests and the parameter file tests all share a global `DriveSettings` array. Each fixture calls `ResetDriveSettings()` in `SetUp` and again in `TearDown`, and the file test also calls it in the middle of a test to simulate a fresh start before reading a file back. The sweeps themselves (`IoReadSweep`, `IoSendSweep`) already take a `DriveSettingsRecord` by reference, and `ApplyDefaultAssignment`, `CopyAssignmentToRows`, `WriteIoFile` and `ApplyIoFile` already take a record too. What remains tied to the global are helpers that take a bare drive number: `StoredAssignment(drive, t)`, `StoreTerminalAssignment(drive, t, ...)`, `StoreParameterValue(drive, n, v)`, `ReadParameterValue(drive, n)` and `ApplyParameterDefaults(drive)`.

The real problem is the hidden shared state. The reset calls are a workaround: the fixture has to remember them, and a test that fails partway can still count on teardown only if teardown really runs. I would rather have nothing to reset. So each fixture gets its own value-initialized table member, and the helpers take the table, or the record, explicitly.

For the terminal-assignment helpers I will pass the record, as in `StoredAssignment(settings[4], t)`, because they only ever touch one drive's entry and that matches how the sweeps and file helpers already work. The parameter helpers keep the drive number and also take the whole table, as in `StoreParameterValue(settings, drive, n, v)`. They are called by drive number from the file-loading path, and changing that shape is a larger change than I need. Because `FromDrive` now has to read from the fixture's table, it moves from a free function into a const member that captures `this`, and the `Load` lambda captures `this` as well.

Edge cases come from zero-initialization. The table test stores terminal 26, past the drive's terminals, and then expects `inputFunction[14]` to still be 0. That only holds if the fixture's table starts zeroed, so the member must be written as `settings{}`. The mid-test reset in the file round-trip becomes `settings = {}`, which must clear record 3 before record 5 is filled from the file. The "drive stops answering at terminal 14" test seeds `inputFunction[0..13]` with 99 and checks that `inputFunction[2..13]` survive. With a per-test table, nothing from another test can interfere with that.

Outside these tests, production code that reads or writes the global table by drive number will probably need to hold a table and pass it to the changed helpers. I still need to check each caller and decide where the application keeps its table. Whether the global and `ResetDriveSettings` can then go away also needs a look. The sweep fixture's `SetUp`/`TearDown` overrides disappear entirely, and the file fixture keeps only its temp-directory work.

The tests themselves already pin down the behaviour: the read sweep stores 26 pairs in terminal order, and the send sweep sends 24 terminals whose payloads match `StoredAssignment` on the same record it was built from. Terminal numbers map to outputs first, then inputs, and writes past the drive's terminals are ignored. Parameter defaults write byte for byte. What the new shape adds is that each test works only on its own table, so these results no longer depend on reset calls or on test order.